The probe tool cannot read the clipboard. Tests that copy text out of korvat (for example from the image list) have no way to check what actually landed there. We need a probe command that prints the clipboard's Unicode text exactly, with line feeds left as they are, and fails when there is no text.

The probe tool answers one command per run from wmain. There are commands such as focus, memory, acp and controls, but none for the clipboard. The app side is getting tooltips and name-cell answers for the image list, and copying text is probably part of that. A test has to see the copied text verbatim, line feeds included, so I won't normalise anything. I'll open the clipboard with no owner window and ask for CF_UNICODETEXT, so the text arrives as wide characters and no ANSI code page gets in the way. Then I'll print it through the same print_utf8 the other text-printing commands use.

For edge cases: if OpenClipboard fails, I return 1. If there is no Unicode data, or GlobalLock yields null, I also return 1 after closing the clipboard, so a caller can tell "empty" from "some text". I copy the string before GlobalUnlock and close the clipboard before returning. The usage comment at the top gets the new line too. A test should pin down that multi-line text comes out byte-for-byte, that the exit code is 0 with text, and that it is 1 when the clipboard holds none.